When the view is zoomed, the pipes of a traced curve or line, a point's ball, and the arrow heads and axis ticks and numbers keep the world size they had at the last property pass. Their on-screen size drifts with the zoom until something triggers a full property update. These parts are sized in window pixels and should hold their screen size on every zoom frame, without rerunning the whole property step each frame.

Today TDTrace::ReSetLineColorWidth works out the pipe radius as 1.2 times the pen width divided by View().PixPerUnit(). In that same loop it also resets the positions, restyles every line piece and sets the dot widths. It either sets the radius on the made pipe (when FPipeDummy) or stores it in FPipeRadii. That runs only in the property pass, so a zoom leaves the radius stale. I'll give TShapeObj a virtual FollowScale that does nothing by default. TPage::Draw will call it on each item when PixPerUnit differs from the value remembered at the last UpdateProperty or at the last Draw that followed a scale change, and report any error per object the way the property pass does. For the trace, I'll pull the radius formula into SetPipeRadius and the piece count (the minimum of FLines, FDotLines and the pipe count, made or not) into StyledPieces. ReSetLineColorWidth and FollowScale then share one formula and can't drift apart. FollowScale touches only the radii, not positions or styling, so a zoom frame stays cheap.

Other classes override FollowScale too. TDLine chains to the trace and refreshes the arrow style. TDPoint redoes the sphere style. TD3X rebuilds its labels and restyles them through a StyleLabels helper split out of UpdateProperty. TDImg resizes its plane when bound to one. A test should zoom without a property pass and check that the pipe radius, on both the made-pipe and the stored-radii path, equals 1.2 × pen width / PixPerUnit at the new scale. It should also check that nothing changes when the scale stays the same.